The video service and its stream servers now refuse requests that do not look like a browser visiting the service's own site. They want a Referer from the site, a "Mozilla/5.0" user agent, and JSON asked for explicitly on API calls. Our downloads fail as a result: the stream options, the playlists and segments we fetch ourselves, and broadcasts handed to ffmpeg are all refused. Every one of these requests should pass. Users whose settings file still holds the agent we used to send by default should get the current default. An agent the user chose on purpose must be sent unchanged.

The downloader makes requests through several paths. The link resolver asks the API for the play options and the video information. The title lookup fetches a page. The segment fetcher pulls playlists and segments itself, and ffmpeg opens a live broadcast's playlist on its own. Until now the only common thing among them was the user agent from AppSettings.user_agent. Nothing sent a Referer, and the API calls did not say they expect JSON. A service that checks all three refuses each path, and so no download works.

One shared source for these headers is the right fix, not a header patched into each call site. I plan a serviceReferer() on the settings, so the title lookup request can set request.referer from it. The API calls pass an answer kind to Get_page_result, AnswerKind::Json, so the Accept header is decided in one place instead of by hand at each call. The segment fetcher and the ffmpeg arguments still need a look, so they send the same Referer and agent. ffmpeg in particular takes its headers through its own options, and a broadcast only works if they reach it.

The stored agent is the delicate part. Settings files written by older builds hold the old default, an Opera/Presto string that no longer passes the agent check. If I simply honour whatever the file says, those users stay broken. So a stored value equal to that former default should be treated as unset and replaced by today's browser-like default. Any other value the user set is deliberate and is sent as it stands. It still gets sent even when it is not a browser's, because second-guessing an explicit choice would hide the setting's effect.

The test first checks the guard itself, so that a passing download means something. It fetches the guarded playlist directly three times. A browser agent with the Referer gets a 200. The same agent with no Referer gets a 403. A Wget agent with the Referer also gets a 403. nginx logs a request only after it answers, so the test waits until those three lines are in the access log before it starts measuring. Otherwise they could leak into the program's slice of the log.

Next come two videos under the guarded API prefix: an on-demand one whose playlist sits under /guarded/, and a broadcast. The broadcast has no file and its stream is listed under live_streams.hls, which exercises the ffmpeg path. Each video runs under three settings files: the former default agent, a browser agent set by the user, and "Kovinta-test". Each run gets its own folder, and reads the access log and the service's request list from where they stood before it.

When a run should succeed, the test pins several things. The output must last within half a second of kSeconds. The service must have logged no REFUSED request, and the access log must hold no 403. A segment or the fragmented init file must have actually been served from /guarded/hls/. With the non-browser agent the test expects exit code 1 and a REFUSED line for the play options URL of that id. The folder must be left empty, so a refused download leaves nothing half-written behind.